When the USB-to-serial adapter is pulled out, the program closes the port and pops up a dialog, and the user has to reopen the port by hand after plugging it back in. Commands typed in the meantime are lost without any clear notice. What's wanted is for the program to notice when the port comes back and reopen it on its own with the previous settings. The messages about missing ports should also be able to list which serial ports and port links the machine actually has, including USB vendor details, so users can pick the right number without guessing.

The serial line interface can open, close, read and write, but it cannot answer two questions without opening something: is port n there right now, and what ports exist at all. The Qt line already turns a port number into a device path. resolvePort looks for a COMn link in the program folder and, when system devices are allowed, presumably falls back to a system device. So present() can simply be resolvePort being non-empty. That lets a watch timer poll cheaply after a disconnect. The watch code waits for the port to stay present across a settle interval before it reopens it, and the Qt side only has to answer truthfully.

For listing, I gather the folder's links first. These are entries named COM followed by digits, at most five digits so the name is no longer than eight characters, and they must be symlinks. I key them in a std::map so they come out in numeric order. A broken link still gets listed, marked not present, and shows its raw read_symlink target. A working link shows its canonical path. I keep those device paths so that the second pass, over QSerialPortInfo::availablePorts(), skips devices that a link already reaches. I don't want to list the same adapter twice. A system device gets a number only when system devices are allowed, it is /dev/ttySk with an all-digit suffix (mapped to k+1), and no folder link already claims that number. Everything else is listed with number 0. QSerialPortInfo only reads device lists, so nothing is opened, which matches the interface's contract.

I fill manufacturer, description and serial number only when the port has a vendor identifier, so built-in UARTs don't show empty USB fields. Error codes are used throughout so that an unreadable folder or a dangling link doesn't throw. The length check on link names keeps stoi from overflowing.

The interface gains two pure virtuals, so the fake serial line in tests needs present() and listPorts() too. It should also get a way to vanish, so that a test can simulate a pull. Tests should pin down three things: that portLost starts the watch instead of showing a dialog, that reopening waits for the settle interval, and that a failed reopen keeps watching. Separately, the missing-port help text should now mention /dev/ttyS0.